Opening a folder with many entries is slow at start-up. Every entry is checked to see whether it is a sync-service conflict copy of the store file, such as Syncthing's ".sync-conflict-…" names or Nextcloud, ownCloud and Dropbox "(… conflicted copy …)" names, and each check is expensive. The same copies should still be recognised, including names whose bytes are not valid text. Start-up should no longer slow down as the folder grows.

Today `isCopyOf` splits the store's name at its last dot into base and extension. It escapes both and builds a fresh `QRegularExpression` anchored on base and extension. Between them the pattern accepts either ".sync-conflict-" followed by anything, or " (" followed by an optional prefix ending in a space, then "conflicted copy" and anything, then ")". The function runs once per folder entry, so a pattern is compiled for every entry, and that is what costs the start. Caching one compiled pattern per name would help, but a plain byte comparison is simpler. It also drops the Latin-1 round trip, so a Dropbox user's non-text bytes are compared as they are. I check the prefix and suffix and require room for at least two bytes between them. Then I take that middle part. It is a match if it starts with ".sync-conflict-". Otherwise it must start with " (" and end with ")", and the inner note must either begin with "conflicted copy" or contain " conflicted copy". That matches the regex's optional "[^/]* " prefix. The regex's "no slash" rule can be dropped, because entries are file names.

Tests should pin down the Syncthing, Nextcloud and Dropbox forms, including a Dropbox name with non-ASCII bytes. They should also check that these do not match: the store name itself, a name that shares the base but has other text between base and extension, a parenthesised note without "conflicted copy", and a wrong extension. A name without any dot still needs a look, because how `left(-1)` behaves there should be confirmed.